When the web API answers the activity view's request for file events with an enormous body (tens of megabytes), the host's fetch tries to take all of it, and the Activity view can freeze instead of recovering. Answers over a sane size should be refused as failures. The view should then show its "couldn't load" state, and a retry should bring the list once the API answers normally.

Today the host's fetch reads an answer to its end whatever its size. A huge or endless body holds ever more memory, and the page waits on it until the time-out. The fix belongs in the fetcher: a cap on answer bytes that counts whether or not the length is announced, so that exceeding it is a failure. It should not be a page-side check, because by the time the page sees the body the damage is done. The boundary matters. Exactly the limit must still be answered, and one byte over must fail, both with and without an announced length. An answer with no end must fail promptly too. Those cases belong in the fetch unit tests and in the shell fetch service tests, and a failed fetch must leave the service usable for the next request.

At the end-to-end level I want this test to pin down the user-visible result. I fault GET /file-events with a 20 MB body and add a file. On entering activity I expect "No s’ha pogut carregar l’activitat." Then I clear the fault and press "Torna-ho a provar". I expect one row starting "factura-0142.pdf, " and the failure text gone.